Settings dialogs react to radio-button choices inconsistently. Some choices take effect only on a mouse click, so selecting with the arrow keys or a screen reader's toggle does nothing. Re-clicking an already-chosen option also does nothing. Every way of choosing, including the same choice made again, should trigger the same response.

This header already holds helpers shared by the settings dialogs, such as okCancelColumn and the date-field helpers. Radio buttons in those dialogs probably hook their reaction to one signal each, chosen case by case. If a dialog listens to clicked, it misses checks made by arrow keys, by accessibility actions, or by code. If it listens to toggled or a checked state, it misses a click on a radio that is already checked, and some dialogs want that repeated choice to act again. So each dialog behaves differently, and keyboard and screen-reader users get the worst of it.

I want one shared helper, declared next to the other dialog helpers, that runs a std::function when the radio becomes checked or when a click lands on it while it is already checked. It needs forward declarations for QObject and QRadioButton, plus <functional>. Tying the connections to a context object lets them end with the dialog. A click on an unchecked radio fires both clicked and toggled, so the implementation has to run the callback only once in that case. Tests should cover: a click, an arrow-key change, a programmatic setChecked(true), and a re-click on a checked radio each run the callback exactly once; unchecking never runs it; nothing runs after the context is destroyed. Each dialog's existing connections still need a look so I can move them onto the helper.